The shell's window operations report failure inconsistently. `emit` already gives a status that carries a reason. `emit_to`, `show_window` and `close_window` only answer true or false. Starting the shell and `run` hand back a bare string, and the caller has to read that as an error. So a caller cannot tell why a window call failed, and each operation needs its own convention. I want every fallible operation on the application handle, and the shell's start-up path, to report success or a readable reason in the same way. A missing window should name the label that was asked for.

Today `Shell::emit` is declared to return `orvex::Status`, but its error paths return plain strings and rely on conversion. `emit_to`, `show_window` and `close_window` return `bool`. When a window is missing they say `false` and nothing else. `Shell::start` and the free function `run` return `std::string`. `start` only returns when something went wrong: a window failed to create, or `gtk_main` ended with "the event loop ended". `run` returns texts such as "cannot open the display", "no window to open" and "the shell runs already". There are three conventions for one idea, success or a reason, and the boolean ones throw the reason away.

I'll make all of these return `orvex::Status`. Every error path will wrap its text in `unexpected(...)` explicitly. I could keep relying on a string converting into an error, but the header is gaining an `Answer` alias over `Expected<nlohmann::json>`, and a JSON value can be built from a string. An implicit string-to-result conversion is exactly where a message could end up read as a success value. Writing `unexpected` everywhere removes that doubt. For the window operations I'll put a shared `no_window(label)` helper in the app-handle header. It builds "no window with label `…`", so the shell and the test fakes produce the same text.

The lambdas passed to `main_.call` in `show_window` and `close_window` now return the `Unexpected<std::string>` from `no_window` and a bare `{}`, which has no type of its own, for success. Return-type deduction won't accept that, so they need an explicit `-> orvex::Status`. `emit_to` has a subtle path. Off the main thread it asks `window_exists` synchronously, then posts the delivery. The answer therefore reflects whether the window existed at the time of the check. If the window is closed before the posted work runs, the delivery silently finds nothing. That behaviour stays as it is. Only the form of the answer changes, from `exists` to either `no_window(window)` or success.

The interface in the app-handle header has to change together with the shell: the three virtuals and their comments. The shell's own header needs the same for `start`. The `run` declaration in the settings header changes too, and the expected header's include path moves to `result/expected.hpp` in both headers. Every `AppHandle` implementation in the tests needs updating, including the fake app that records calls and the counting app. The command dispatcher that answers the page's `emit_to` still wants a boolean for the page, so it will resolve with `.has_value()`. The `show`/`close`/`exists` branch combines a `bool` from `exists` with the others in one conditional. It has to be reworked so the statuses are turned into what the page expects, probably through the new `Responder::settle`. Whatever `main` calls `run` also needs a look. It probably tests the string for emptiness or prints it, and now has to read `.error()`.

One thing to keep straight is that `start` and `run` never return success in practice. The process ends through `finish` on its normal exit paths. A returned `Status` should always be an error, and the caller should treat any return as failure with the reason in `error()`.

Tests should pin down the following. `emit_to`, `show_window` and `close_window` on an unknown label return an error whose text is exactly the `no_window` message for that label. On a known window they return an engaged status. `emit_to` called from a non-main thread reports the missing window the same way. The page-facing `emit_to` command still resolves to `true` or `false`. A second call to `run` reports "the shell runs already" as an error rather than a value.